Charts can now carry excluded intervals: stretches of time marked as unusable, optionally with a label. The shared test fixture's "filled chart" does not include one. Tests that rely on the fixture therefore never exercise excluded intervals. The fixture should hold one so every test built on it covers them.

The fixture's filledChart() builds a ChartModel that holds a graph. It has two subsets with a null point every fifth point, titles, an annotation and a cursor label on verticalLines[0]. ChartModel now has an exclusions member, and it is saved in chart blocks of version 2. Tests that copy, save, load or draw the fixture chart would only ever see an empty exclusions list, so a bug in that path would go unnoticed. I add one labelled interval, "door", from 45000 plus 2 seconds to 45000 plus 4 seconds in day units. That puts it inside the graph's time range, near the annotation at 45000.

I keep it to a single interval so the fixture stays simple. The special cases, such as zero width, overlapping intervals, extreme bounds and empty labels, are covered by the dedicated chart block and drawing tests. I also update the comment describing the fixture. Tests using filledChart() that compare exact bytes or block versions probably need a look. A chart with exclusions is likely written as version 2.